InstalledPackages says nothing about itself. There is no record of its name, that it returns a list, which properties it takes, or what the list holds. Other expressions in the plugins are gaining such a description so that tools and documentation can list them uniformly. InstalledPackages should have one too, matching its behaviour.

At the moment InstalledPackages only implements getVectorResult, which reads dpkg's database and returns package names. It has no static description. The neighbouring expressions (DirectoryEntries, Duplicates, MountOptions and others) are each getting a kInfo built from PluginKit::operand or operation, with a constexpr table of property rows. They take those rows from shared helpers in PropertyRows.h rather than writing each one out. I'll follow the same pattern here, so the filter and ignoreCase properties are described once and consistently through filterRow() and ignoreCaseRow().

InstalledPackages takes no child, so it is an operand, not an operation. Its result kind is List. The note should state what the code actually does: the names are sorted by bytes and each appears once. I should check that getVectorResult really sorts and removes duplicates. The header also has to declare kInfo, and whatever registry or listing reads these descriptions probably needs to pick it up. A test should check that the name, the result kind, the two property names and the note match the behaviour.